When the sound runs short, the video decoder may queue up to 48 decoded pictures whatever the picture size. At high resolutions that is a lot of memory. The look-ahead should instead be bounded by the memory the queued pictures take, while small videos keep the full depth.

Today decode_loop keeps decoding while the queue is under kPicturesAhead, or while sound_short() holds and the queue is under kPicturesMost (48). That cap counts pictures, not bytes, so a large frame size makes the worst-case queue far bigger than a small one does. I want the extra depth bounded by memory. I'll add a 64 MiB budget, kPictureBytesMost, and work out a per-player limit, pictures_most_, once in the constructor after width_ and height_ are known. Computing it once is better than checking bytes inside the wait loop, because the size doesn't change during playback and the condition stays simple.

Decoded pictures are about 1.5 bytes per pixel for 4:2:0, so I estimate width×height×3/2 in size_t. I clamp that to at least 1 so a zero size can't divide by zero. I clamp the result between kPicturesAhead and kPicturesMost, so huge frames still get the normal six-picture lead and small frames keep 48. A test should check the clamping at both ends and one size in the middle.